The data query page (数据查询) is a placeholder today. It shows a "not yet provided" label and a close button, so nobody can browse past calibrations. It should list every processed calibration with a short date and time, and clicking one should load its samples and results. The page should delete one calibration or clear them all, and offer the export buttons: record, certificate, raw data, custom template and custom report. Large calibrations can hold a great many samples, so loading must not freeze the page, and the user must be able to cancel it.

Right now Form6 builds itself in code. It sets a title, makes itself frameless, sizes itself, and adds a label and a close button wired to QWidget::close. There is no list, no table and no storage access. The real page needs a proper form with the run list tbnum, the sample view tbdata, a results view, the eight buttons, a progress bar and a cancel button. So the header should switch to a Ui::Form6 pointer with auto-connected on_… slots, and it needs a destructor to delete the ui.

Loading can run to a very large number of samples, so it belongs on a worker, a results::LoadJob held in a unique_ptr. Batches of samples go into a SampleTableModel, not into a QTableWidget, and a fixed row height keeps the view from measuring every row. Progress, results and finish arrive as callbacks. stopLoading disconnects the job and resets it, which cancels and waits. The destructor calls it so no worker outlives the page. m_keys keeps the full dtbegin of each listed run, because the cells only show a shortened date and the time. Delete must act on the loaded key (m_loadedKey), not on the current cell, since the keyboard can move the selection without a click. Exports that aren't ready go through a notYet message.

Tests should cover several things. Check the layout and button texts. Check that the list shows short dates but loads by the full key, including years outside the 2000s. Check the headers for two collectors, that odd rows give empty cells, and that the tenth point shows its set points. Check deleting with nothing loaded and deleting after a keyboard move, clear-all, and that clear-all is refused during a run. Finally, check that a failed read is reported and the page stays usable. isLoading, loadedKey and loadedCalibration are exposed so tests can wait on a load.